Real-time outputs render the mix through the old service path on their own threads; the wanted design renders ahead on a dedicated mixer thread into a buffer the outputs read from. The delay from a call to the speaker should stay small (about 10 ms at 48000 Hz). Closing needs to be solid. Hosts need a way to close the digital driver (AIL_waveOutClose) that reliably stops every thread. A host that exits or unloads the library without closing must not crash or hang. Errors thrown inside these entry points must not cross the C boundary.

Today AIL_waveOutOpen takes the library lock, checks its arguments, lists the devices and opens the chosen output, passing only a rate reference. It sets the voice output rate and calls start_service for every kind except Offline. close_driver closes the output, calls stop_service, zeroes the render rate with set_render_rate(0), resets the voices and clears the end reports. This file has no close entry point for the host. The thread lifetime hangs off whatever state the service and outputs keep. Nothing handles a process that exits with the driver open, so those threads can still be running while the library's static objects are destroyed. None of the exports catch exceptions either.

I want a mixer thread that renders ahead into a frame ring, with the outputs reading from that ring. The driver state therefore gains the ring, as a unique_ptr, and the MixerThread pointer. The outputs' open functions must create the ring for the driver. null_open, sdl2_open and wavfile_open take the ring by reference and fill it in. Offline has no ring and gets no thread, so "is there a ring" becomes the test for starting the mixer, replacing the OutputKind check. Rendering setup moves to open_render and close_render instead of set_render_rate. The WAV output starts its pacer on the ring and drains whatever is left in the ring into the file at close. Tests move from AIL_render_offline buffers to a tape that accounts for kMasterDelay. At 48000 Hz the budget is the device's 128-frame buffer, the ring's 256 frames and the 2 ms look-ahead of the master stage, roughly 10 ms in total. I'll write that at the top of the file.

Stop order matters. The mixer stops first so nothing renders. Then the output closes so nothing reads the ring. Then the ring is freed. stop_threads does exactly that, and close_driver becomes stop_threads followed by zeroing the rate, close_render and reset_voices. The threads belong to the open driver rather than to a static object, because a static's destructor runs in an unpredictable order relative to the threads' users.

For exit I register an atexit handler once, through a once_flag, at the first open. Registering it then means it runs before statics built earlier are destroyed. Registering at load time would give a poorer ordering. The handler must not hang if a host thread holds the library lock forever. So it tries to take the lock until a 500 ms deadline using lock_unless. If it gets the lock, it does a full close_driver, reaps the mixer thread and unlocks. Otherwise it only stops the threads, without taking the lock.

Open has several failure points. If open_output fails, the ring it may have created is reset. If open_render or start_mixer_thread fails after the driver is marked open, close_driver undoes everything, including the output. I set the driver fields before open_render so that this path does close the output. Underrun counters are reset on each open. AIL_waveOutClose ignores a handle that is not the open driver. I move the open body into open_driver to keep the guarded lambda short. Each export gets wrapped in exports::guarded, and each one that returns a value gets a failure value: -1, a null HSAMPLE or 0u. The lambdas then need consistent return types, hence HSAMPLE{nullptr}, the static_cast on the voice, and 0u.

Tests should pin down several things. Open, close and open again must work with threads stopped each time. Closing with a stale or foreign handle must do nothing. Exiting with a driver still open must terminate cleanly. A WAV file must contain every frame the mixer rendered up to the close, with no invented silence. A failed output open must leave no driver open and allow a retry.